The bidding-games window test for Rookwell depends on leftover per-user state. Rookwell.cfg in the per-user folder records the last chosen game, so one iteration or an earlier test leaks into the next. Each game should start from a clean state, and nothing should be left behind afterwards.

BiddingGamesAreListedAndDeal loops over "Funny Game", "Klabberjass", "Euchre" and "Rauber Skat". Each pass starts Rookwell from the copied folder, opens the "New Card Game" dialog with command 1003, picks the game and checks that it deals. Rookwell probably remembers the chosen game in Rookwell.cfg under PerUserFolder(). So on the second pass, or after another test or a manual run, the program likely starts already dealing the last game. The test then no longer checks the intended state, which is a fresh start with no deal of its own.

The fix that fits best is to delete PerUserFolder() + "Rookwell.cfg" with DeleteFileA at the top of every pass, before StartRookwell, and once more after the loop so later tests also start clean. Deleting it only once before the loop would not do, because each pass writes it again. A missing file just makes DeleteFileA fail, and that is harmless, so I ignore its return value. Other tests that rely on this file may need the same cleanup; that still needs a look.